The UI page models read monitor state through a UI-local port that offers many narrow accessors: reading, advice, preferences, profile, away, and so on. The intelligence page should read its advice from the app's monitor surface instead, so that every page model shares one source of live state.

Today IntelligenceModel::refresh takes a const MonitorPort& and asks it for advice(). When that returns advice, the model fills headline, detail and evidence. Other models are moving to take a MonitorSurface&, which groups state into snapshots. Live data (reading, advice, away, now) comes from live(). Setup (profile, preferences) comes from setup(), and history from history(). UiContext and the other models now pass a MonitorSurface, so this model's signature has to match. Otherwise it won't compile against the callers.

The change is small. I swap the include for app/monitor_surface.h, rename the parameter, and read monitor.live().advice. Advice is optional, so the existing if-with-initializer still works: it copies the optional and tests it, and the fallback path stays as it is.

I should check that this model's header declaration is updated to match. A test should feed a surface with and without advice and check that headline, detail and evidence come through unchanged.